When search warm starts are on, each tree's parameter estimate begins from the values the previous tree reached. With a gamma model this gets to the cold optimum in fewer likelihood evaluations. With invariable sites plus gamma it can miss. If the last tree pushed the proportion of invariable sites to about zero, or sent the joint shape/proportion fit to an edge, the next tree's estimate stays there even when its own optimum lies inside. Warm-started HKY+I+G should reach the cold score as closely as HKY+G does, with fewer evaluations, and the test should check both models.

The warm-start test loads the example, sets up HKY with four gamma categories, scores the starting tree, then scores a second topology (taxa 1 and 4 swapped) three times. The first score is cold. The second is warm, run after another estimate on the first tree. The test expects the warm score within 2e-3 of the cold one, with fewer evaluations. It also expects a cold rescore to reproduce the cold result to within 1e-6, with the same number of evaluations. All of this covers gamma only. With invariable sites the warm path has two weak points. First, pinv is parameterised as sin^2(x), and that is flat at x = 0. A carried-over pinv at or near 0 therefore gives the minimiser no slope, and it stays put. Second, optimizeIGThreeStarts runs a joint start, and the basin that start falls into depends on where it begins. A last tree's optimum on an edge leads it to that edge.

My fix has two parts. I floor any carried pinv at a small constant, both in keepLastEstimates and in hintsFromSnapshot. For the joint start only, when the active hints are gLast, I drop the carried shape and pinv so that start begins where a cold estimate would, and I restore the outer hints afterwards. The other two starts stay warm. I prefer this to turning warm starts off for +I+G entirely, because that would lose the saving in evaluations. Flooring is also cheaper than detecting flat starts inside the minimiser. The floor must only apply when pinv is actually estimated; otherwise gLast.pinv stays 0.

The test should loop over gamma alone and gamma with invariable sites. Each pass sets estPInvar and userPInvar before scoring, with a SCOPED_TRACE naming the model. hkyG4 and the initial score move inside the loop so that each model is fitted fresh. The same four expectations hold in both passes, including that the cold rescore's evaluation count matches.